A saved or hand-written level file can give resource amounts that are negative or larger than the level's StorageSpace. It can also give quest counters (Collectibles, QuestResCollect, QuestObjects) that are negative or sit at the very top of the 32-bit range. These values are read into the game unchecked. The player then starts with a store holding more than it can hold, or with counters that make no sense or overflow on the next step. Loading should keep such numbers within what the game can produce, and should tell the level's author on stderr when a number was adjusted.

Today ReadLevelKeys reads Resources, Collectibles, QuestResCollect and QuestObjects through Ints. That fills the arrays straight from the ini list with no bounds. The reader already has helpers that refuse or clamp single values, such as AtLeast and Seconds, but there is nothing for a list. Every gain during play is capped at the storage space, so a Resources entry above StorageSpace, or below 0, is a state the game never reaches. Likewise a counter that only ever goes up can't be negative. Refusing the whole level over one bad number would be harsh. Clamping to the nearest end and printing one line per key matches how the reader treats other out-of-range values.

I'll add a list helper that reads the key, clamps each place to low..high starting from a given index, and prints one stderr line with the source name when anything moved. The start index matters for Collectibles. Its first number is the collectibles' kind, an ObjID, so it can't be held to 0 or more; clamping starts at place 1 for it. Resources are clamped against max(StorageSpace, 0). That way a negative StorageSpace can't invert the range and break std::clamp.

Counters may still be loaded at INT32_MAX, and the gameplay code currently does plain `+= 1`. So that side also needs a saturating increment. CountQuestStep uses SaturateToInt32 and updates the HUD in one place.

Tests should cover three things. Resources above storage come back as StorageSpace, and negative ones as 0, with one message. A negative Collectibles kind stays as given while its counts are raised to 0. A counter at INT32_MAX stays there after a step.